The timeline parser treats any file as text unless it holds a NUL byte or invalid UTF-8. Other control characters, such as escape sequences, get through, and when they are echoed in error messages they can drive the user's terminal. Such files should be refused as "not a text file", with the line number.

Right now LineOfFirstNonText returns the current line number when it finds a NUL lead byte or a malformed UTF-8 sequence. Every other ASCII byte only advances the line count on '\n'. So ESC, BEL and DEL are accepted as text. Later parsing errors can then quote the offending content, which would pass an OSC title-setting sequence straight to the terminal. The fix is to broaden the NUL check. It should not try to escape bytes at each error site, because a text timeline has no legitimate use for these bytes, and one gate at the front covers every later message. I'll add a small predicate, IsStrayControl, for bytes below 0x20 plus 0x7F. It excludes tab, '\n' and '\r', so indentation and CRLF files still pass. NUL stays covered since 0 is below 0x20.

The check runs before the line increment. A control byte on line 2 must therefore report line 2. The test feeds an OSC sequence ending in BEL on the second line and expects "timeline.txt:2: not a text file". The existing UTF-8 cases should keep their results.